A dependency-tree node can end up with an attribute vector that depends on the item it came from. The tree reader gives a word node several vectors in turn. The node should hold its own copy of the last vector it was given, and that copy must stay valid after the source goes away. Passing no vector should clear it.

The tree reader calls `set_atts` on a word node more than once: first with its own item's vector, then with those of the items it heads. As far as I can tell, `DepTree` probably keeps whatever pointer it is handed. That ties the node to objects it does not own, and output that reads `atts()` after those items are freed would be reading dead memory.

I want `set_atts` to make the node own a copy of the vector and replace any copy it already holds. A null argument should drop the copy, so `atts()` returns null again. The other option is to make every caller keep its vectors alive for as long as the tree lives. That spreads the lifetime rule across the reader and the formatters, so I prefer one owned copy inside the node.

The edge cases are repeated calls, where only the last vector should remain, and null. The test should check several things:
- `atts()` is not the source pointer.
- It equals the verb vector and not the noun vector.
- It still equals a fresh vector with the same content after both sources are reset.
- `set_atts(nullptr)` clears it.

Other places that read or free node attributes still need a look, so they agree with the node owning them.